Loading an account's positions file is slow for large histories, because the whole file is decoded and read on a single thread. Both ways of loading a positions CSV, from a dropped file and from the monitor folder, should use all cores. The resulting records must be exactly the same as today, including when the file contains invalid UTF-8.

Both `conta_do_texto` (for a `.csv` path) and `carregar_conta` do the same thing today. They run `utf8_substituindo` over the whole byte buffer, then pass the result to `ler_posicoes_csv`. Both steps are linear and single-threaded, so a big history spends its time on one core. I want both call sites to use a reader that takes the raw bytes, cuts the data lines into pieces just after line ends, decodes and parses the pieces at the same time, and joins the records in line order. The header handling and record content must match the one-thread reader exactly.

Cutting only at line ends keeps multi-byte sequences and records whole. Replacement of maximal invalid subparts then gives the same output per piece as over the whole text. To skip copying pieces that are already valid, I'm splitting the decoder's scan into a helper and exposing `utf8_e_valido`. Tests should compare the parallel result against `ler_posicoes_csv` on generated files, files with invalid bytes, mixed line endings, fewer lines than pieces, and empty input. They should also check that `cortes_em_linhas` makes at most `partes` cuts, each just after a line end, with the last at the end of the text.